A save that is waiting for a computation to finish can write the wrong surface. When the computation ends after the tick's jobs have run but before a drag step in the same tick, the drag turns the scene first, and the next tick's save writes the turned surface instead of the one the user chose to save. A waiting save should always write the surface as the computation left it, even if a drag follows straight away. The drag step and the merging of motion events should also be testable without a window.

Right now this header only covers the drag bookkeeping. It declares the free globals MouseDown, LastMouseX and LastMouseY, plus DragAngle, PressMouseButton, ReleaseMouseButton, TakeDragStep and ResetDragState. TakeDragStep returns the angles only when a button is held and Idle is true. The step that acts on those angles lives outside this module, probably in the SDL window loop: it turns the scene, rebuilds the ordering tree and sets Idle and NeedsRedraw. That loop probably also folds consecutive motions into one step. None of that can run headless.

The bug comes from ordering. Pending saves wait for Idle and are written from RunTickJobs. If Idle becomes true between RunTickJobs and the window's drag handling, the drag sees Idle, turns Polygons, and the save waiting for the next tick then writes the turned data. The fix is to write those saves at the last moment before the surface changes, while Idle is still true. I do not want the view layer to depend on the save commands, so I will add a hook, SetBeforeSurfaceChange. The tick code installs RunPendingSaves into it through a small WritePendingSavesBeforeDragSteps. An empty hook does nothing. Once the hook has run, Idle has to be checked again before the step goes ahead, because the hook might have changed it. TakeDragStep is therefore called with a fresh load of Idle.

For this to be testable, the whole step moves here as RunDragStep. The OpenGL part, building Rx(AngleX) * Ry(AngleY), is passed in as a function from angles to TMatrix. Otherwise the step stays as described: it holds Idle false, calls RotateScene and RebuildTurnedPolygonTree, then stores Idle and NeedsRedraw true. It returns whether the scene turned, and a dropped motion leaves the last position as it was. I will also group the three globals into a TDragState named DragState, so ResetDragState becomes a plain assignment of defaults.

The motion merging moves here as MergeMotions over a small TWindowEvent type. Ignored events are dropped and do not break a run. Button, expose and quit events end a run. Within a run, each new motion replaces the last one kept, so one step covers the summed movement and everything else stays in order. The window loop then has to translate its SDL events into this type and call these functions. That part still needs to be written and checked.

The test should reproduce the race. Enable the hook, leave Idle false and queue a save so it waits. Then set Idle true, press the button, and run a drag step with a quarter-turn matrix followed by RunTickJobs. The file must hold the unturned polygon, no save may be pending and no error may appear, while Polygons[0].Vertices[0].Z is -10. The fixture teardown has to clear the hook and reset the drag state. MergeMotions is worth separate tests for runs, interruptions and ignored events.